Recovering a long journal (a million presses) is slow. The nearness index waits for memory for each recovered object in turn, and the objects' count is read ahead by fully decoding every record. Recovery should ask for the index's memory for presses a few records ahead while it replays. Reading ahead must stay sound on a journal cut anywhere, even mid-record. Such a read may take only whole records and must never read past the bytes it has. The count of objects it makes room for must match the whole records, with copse loads left out.

Today PlantedObjectsIn walks the frames with UncheckedFrame and calls DecodeView on each payload to get a record, then adds its object count unless it is a copse load. Replay hands the document a std::function ObjectSource built from the record's objects. Nothing warns the nearness index ahead of time, so every press pays its allocation latency in turn. I want a small reader that walks the same unchecked frames a fixed distance ahead of the walk, using lengths only and no CRCs, and yields the first object's latitude and longitude of the record that far ahead. Recover then calls document.PrefetchPlanted with it, at a distance of 8. I am not prefetching inside Walk itself, because Walk checks CRCs and decodes; a separate lightweight cursor keeps the walk untouched. The count becomes a read of the objects field through UncheckedObjectsField, clamped so it is never more than the field's bytes could hold.

The edge cases are the cut journal. The cut can fall inside the header, inside a frame, or inside the objects field. A record with no objects gives no hint, so Next returns false for it. Past the last whole record Next must also return false and not read on. Both readers trust only the lengths, so a stated count larger than the bytes must not make them read beyond the end.

The test cuts the sample journal at every byte. It copies the prefix into its own vector so a sanitizer catches any over-read. It counts the whole records from journal.ends and checks PlantedObjectsIn against their non-copse object total. For distances 0, 1 and 3 it checks each Next against the record that far ahead: true only for a whole record that has objects, and then the exact first coordinates. Alongside, the ObjectSource closures give way to passing JournalRecordView::Objects directly. RecoveredStep's count shrinks to 32 bits so a million steps allocate less.